Today the helper that finds where an input event landed in a widget exists only privately inside the touch-emulation code. The page-pull gesture now needs the same answer when a press starts. It has to work for mouse-wheel events too, which carry no position, so the current pointer location is wanted. Separately, some code needs to re-queue an event on its display as if it had just arrived, without deprecation warnings spreading through callers. Both belong in the shared GTK compatibility layer.

The touch-emulation code has a file-local pointInWidget. It reads the event's surface position, subtracts the native widget's surface transform (a window's shadow margin), then maps from the native widget into the target widget. It uses gtk_widget_compute_point on GTK 4.12 and later and gtk_widget_translate_coordinates before that. It gives up whenever gdk_event_get_position fails, which is the case for scroll events. I'm moving it into the gtk_compat namespace so the page-pull gesture can pass a point to askAtTop. The emulation file then includes the compat header and drops its copy. The header needs optional and the Geometry header.

For wheel events I fall back to gdk_surface_get_device_position on the event's surface. I ask about the default seat's pointer, not the event's own device, because that device may be one the display can't locate. If the surface, seat pointer or position query is missing, I return nullopt, same as when the widget has no native. The margin subtraction and translation then apply to both paths unchanged.

putEvent wraps gdk_display_put_event, which is deprecated since 4.10 with nothing to replace it. Wrapping it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS keeps the warning suppression in one place. Tests should check three things. A scroll event over the view yields the pointer's widget-relative point. A positioned event inside a window with a shadow margin maps correctly. A widget outside any window gives nullopt.